The exported edit calls (insert, replace and delete) always return the buffer's item table, even when the edit could not be written to the buffer's file. A caller therefore cannot tell a saved edit from one that only lives in memory. The edit exports should return no table when the file write fails or when the written file would not hold the text whole. The edit itself should stay in the buffer either way. This lets the host warn the user before work is silently lost.

Today Code_EditInsert, Code_EditReplace and Code_EditDelete each look up the buffer by id, check their pointer arguments, and pass the result of the buffer's Insert, Replace or Delete straight back. Each edit of the file's text writes the buffer's file, and that write reports results such as kCodeWriteOk, kCodeWriteNothing, kCodeWriteFailed and kCodeWriteLossy. None of that reaches the caller. The buffer's edit methods are changing to take an optional out-parameter for the save result, which the tests already use as `&editSaved`, so the exports can now ask for it.

I'll give each export a local `saved` that starts at kCodeWriteNothing and pass its address into the buffer method. A small helper then returns nullptr when the result is kCodeWriteFailed or kCodeWriteLossy, and returns the table otherwise. kCodeWriteOk and kCodeWriteNothing both count as success. The number edit in the tests leaves the file untouched, so the result there is probably "nothing", and that must not count as an error. I keep the nullptr return the exports already use for bad arguments instead of adding a status code, because the C-style interface has no other channel and callers already handle a null table. The buffer keeps the edit, so a later save can still succeed.

The buffer's edit signatures and the text-based edit model come along from the other changes. Tests should check three things: a save blocked by a file size limit gives a null table from the export while the buffer text holds the edit; a lossy code-page write also gives null; and an edit that does not rewrite the file still returns the table.